The characterization tool bar has no way to fix a skeleton's stance. Today a user whose hips and arms break the pose rules has to turn each joint by hand before the characterization will validate. We want a "Fix Stance" button on the tool bar that turns the hips and arms so the pose rules pass, as one undo step. It also needs its own 24 × 24 icon that reads clearly next to the existing ones: a stick figure with its arms being raised to a level T-pose.

IconPainter::ToolBarIcon picks a painter by name: createChar, deleteChar, and on through mapChar and autoChar. Any other name gets a null QImage. The tool-bar action for the stance fix will ask for "fixStance", so it would come back blank. The artwork writer also loops over a fixed list of icon names to save PNGs. "fixStance" has to go into that list, and the header comment that lists the accepted names needs updating as well.

For the drawing I follow the style of the other painters, like PaintAuto. The figure's body and limbs are stroked twice, first with a wide kOutline pen and then with a thinner kInk pen, so it stands out on any tool-bar background. The head is a filled ellipse. A short kAdd-coloured arc with a small arrowhead on the right arm shows the turn from a hanging arm up to a level one. Everything stays inside the 24-unit box. The arms reach x = 3 and x = 21, and the arrowhead tip sits at 22.6.

Other files change along with this. The CharacterControls action for Fix Stance runs "characterizationStance -e". That is a full statement, not a flag sent through ToolStatement, so AddToolAction now takes the whole statement. The existing flag-based actions wrap their flags in ToolStatement themselves. A test should check that ToolBarIcon("fixStance") returns a non-null 24 × 24 image and that unknown names still return null. It should also check that the artwork writer saves fixStance.png.